Graph views give no way to pick which channels they plot. In the time-interval (QMT) mode it is worse: every curve is drawn in a fixed palette whatever the channel selection says. The value axis is also fitted to every curve, hidden ones included, so a single outlier channel squashes all the others into a flat line. Users want a strip of channel cells on each graph to toggle channels directly, with QMT mode following its own selection of time-interval channels. Hiding a channel should bring the remaining curves back into view, and a command should re-fit the value axis to what is currently on screen.

Today `ApplyChannels` takes each curve's colour and visibility from `FModel.ChannelData()`, except in QMT mode. There it overrides both: the colour comes from `ChannelColors::PaletteColor(TChannelPalette::cpQMT, k)` and the curve is visible whenever `IsQMTMode()` is true. So in QMT mode the selection is simply ignored. `Rescale` trims each curve to the ring size and then widens the key and value ranges over every curve that has data. It never looks at `visible()`, so hiding a curve does not change the axes at all.

The root cause is that the graph has one selection but two meanings for it. My fix is to let the model switch which selection base 1 represents. The graph calls `FModel.SetQMTView(1, IsQMTMode())` in the constructor and again in `SetMode`, so that QMT mode reads the time-interval channels' selection, with its colours and enabled flags. With that in place, `ApplyChannels` can drop both QMT special cases and use `data.Color(k)` and `data.Enabled(k)` for every mode. I prefer this to keeping a second hard-wired path in the graph: the QMT text view does the same thing in its constructor, so the two stay consistent. I still need to confirm that `SetQMTView` triggers `OnChannelsChanged` or otherwise leaves the applied state correct. `SetMode` calls `ApplyChannels` afterwards anyway.

For the toggling itself, I use the base class's `NewChannelSelector()` and add the strip between the toolbar row and the plot. Its `SelectionChanged` signal goes straight to `ApplyChannels`, and `Tick` begins with `SyncChannelSelector()` so the strip repaints when the selection changes elsewhere. Because `ApplyChannels` sets `FDirty` rather than rescaling, the axes are probably recomputed on the next rescale rather than at once. That is acceptable at tick rate.

In `Rescale` I skip curves that are not visible as well as empty ones. That is the whole point: hiding the outlier lets the remaining curves fill the axis. The key range is affected too, which seems right. If every curve is hidden, `any` stays false and the axes are left alone. The padding logic now lives in a static `PaddedValues`, because a new `CenterValues` needs it too. The branches are the same as before: 5% of the span when the span is positive, otherwise a pad of |lower|·1e-3, or 1.0 when lower is zero. That way a flat curve still gets a usable axis.

`CenterValues` fits only the value axis. It takes the current x range, asks each visible, non-empty curve for `getValueRange(found, QCP::sdBoth, shownKeys)`, merges the ranges and applies the padded result. It replots only when the widget is visible. It returns false and leaves the axis untouched when no shown curve has points inside that time range, so the caller can tell nothing happened. The main window exposes this, and a window-settings editor, through actions enabled from the active view's kind info. The Allan view gets the strip too, with a toggle forcing a redraw by resetting `FLastSamples`. The text and QMT tables filter rows by `ChannelShown`.

Tests should pin down several things. In QMT mode, curve visibility and colour follow the time-interval selection, and switching modes swaps selections. A hidden outlier no longer widens the y range after a rescale. A flat series gets the expected pad, including the zero case. `CenterValues` returns false with the axis unchanged when nothing is shown in range, and otherwise fits only the points inside the visible time window.